A file or message imported by an incoming poll can be imported a second time. Today the server copy is removed only after a successful import. If the poll is stopped at that moment, the program is killed or loses power, or the server refuses the delete, the copy stays on the server and the next poll imports it again. Files from an interrupted run also stay in the Incoming folder with no record. What is wanted is that each file the office sends is imported exactly once, and that a file with the same name but new content still counts as new. At start, leftovers should be cleaned up and recorded.

Right now pollMailbox keeps a single POP3 session open for the whole mailbox (UIDL, RETR, DELE, QUIT) and marks a message for deletion once its import succeeds. pollFtpFolder downloads, imports and then deletes each file. POP3 only applies DELE at QUIT. So if the session is cut after an import, whether by a stop through `going`, a kill, or lost power, the message is still in the mailbox and is fetched and imported again. On FTP the gap between the import and the DELE is smaller, but it is still there, and a server that refuses the delete brings the file back at every poll. PollMemory cannot close this gap because it only lives for one run.

The fix needs state that outlives the run. I want a journal file beside the log, "Incoming.journal", reached through IncomingFolders, so I'm adding a `journal` field and filling it in `IncomingFolders::of`. An import is written down before its removal is attempted and crossed off once the message or file is seen gone. At the next poll, a mailbox entry still written down gets deleted without being imported again, and that is recorded. Matching FTP only by name would be wrong, because the office reuses names such as 1_Schedule_101.xml. So FTP entries carry a checksum: if the file on the server has the same content, it is deleted unimported, and if the content differs it is a new file and gets imported.

On POP3 I'd rather not leave many deletions waiting for a single final QUIT. Once an imported message is deleted, the session ends with QUIT so the deletion takes effect, and a new session carries on with the rest. That costs extra logins, but each import is then done with on its own.

A stop that arrives just after an import shouldn't leave the removal undone if there's still time to finish it. So IncomingImports gets a `finishing` progress callback, and the removal of an already-imported file follows it instead of `going`. PollRunner::stop provides the bound. When `finishing` is empty, only the account's time-outs limit the removal. The header comments for pollMailbox and pollFtpFolder need rewriting to describe these rules.

Leftovers in Incoming also need handling at start, before any poll. A file whose checksum the journal shows as imported and not pending is removed. Anything else that isn't empty or hidden is moved to Failed with keepAside. Both cases are logged. Hidden or empty files are partial downloads or reserved names, so they are removed without a record, since the server still has the real copy. Symlinks are skipped. The new function returns how many files it recorded. Its caller at startup still needs wiring up.

The tests should cover FTP runs that are stopped in the middle of an import with and without time left to finish, a run killed after the import committed, a server that refuses deletes, and a refused delete followed by a new file under the same name. Across two runs each file should be imported the expected number of times, and the second run's note about deleting unimported should show up exactly when it should. A PollRunner test with a slow-deleting server should confirm that a stop still lets the deletion finish while events are being handled.